A killed run can leave a lock on the file dialogs' own Qt settings. That lock makes the next design save, or the program's exit, stall for about half a minute until Qt treats it as stale. The dialogs' settings should live beside the program's, and a lock left by a kill should be cleared. A lock held by a running process must stay untouched.

This test file defines two helpers for its own children. lockHolderMain reads SEARCH_LOCK_CHILD, takes the instance lock at that path, prints whether it found a previous instance, and then holds the lock until its stdin closes. startChild relaunches the test binary with one environment variable set. The design-files test now needs both of them. It has to show that a lock on the dialogs' QtProject settings is left alone when a live process holds it, and it starts a lock-holding child to do that. Copying the helpers into a second test would be worse than moving them into the shared test header as inline functions, next to the code both tests already include. That header picks up QProcess and cstdio for them.

Inside this file the helpers go away, and the existing uses of startChild and lockHolderMain resolve to the header versions. Their behaviour stays the same, so this file's tests should pass unchanged. I still need to check that this file includes the shared header and has no other local definitions that clash with the moved ones.